The comment on the test for single-picture texture files no longer says what the test checks. It speaks only of a bitmap's rows, yet the test also decodes a PNG. The comment should state plainly that a bitmap or a PNG fills as its decoded picture, so readers know what is covered.

The comment above APictureFileFillsAsItsDecodedPictureAndADamagedPngMakesNoTexture says a picture file fills as the decoded picture, with a parenthetical about a bitmap's rows being taken from its bytes. The test body starts by building a PNG with LevelPng(40, 24, true, 4) and a damaged copy, cutPng. So the test plainly exercises PNG decoding too, and the parenthetical steers a reader toward thinking only bitmaps are covered. The mismatch probably came from the test growing PNG cases while the comment kept its earlier wording.

I only change the comment and leave the test name and body alone. The name already speaks of a picture file and a damaged PNG. The new wording names both formats, "a bitmap or a PNG", and keeps the second clause about a PNG damaged past its header leaving no texture. I'll still glance at the rest of the test to confirm it really covers a bitmap case before naming both formats. No behaviour changes, so no new test is needed.